Some images (the instrument panel's status image, the top banner's lights, the hardware dialog's logo and the scan settings sensor-grid picture) are loaded straight from resource paths, bypassing the app's shared resource handling. They can come up blank or load inconsistently. Every UI image should load the same reliable way.

Today `instrumentPanel::showStatusImage` builds a plain `QPixmap` from the resource path and hands it to `totoEnString`. The top banner does the same for its lights in `addLight` and `setLight`. The initial status image probably comes from the .ui file through `setupUi`, which also loads it directly. `aboutHardwareDialog` calls `kalderResources::init()` before `setupUi`, which suggests the images depend on that resource setup being done. Raw `QPixmap` loads skip it, so they probably fail or behave differently depending on what ran first.

I'll route all of these through one `kalderResources` helper that returns the pixmap, so loading and any setup live in one place. Patching individual call sites would leave the problem everywhere else. For the panel, I call `showStatusImage(DISABLED_IMAGE)` right after `setupUi`, so the first image goes through the helper too and `shownImage` matches the label. The logo and sensor-grid labels need the same explicit set after `setupUi`. Their .ui pixmap properties probably need removing, which still needs a look. A test should check that each label has a non-null pixmap after construction and after `setLight` or `showStatusImage`.